When the recorder stops running, for example because the machine was off or the timer stopped, or when runs keep failing, nothing tells the user; episodes quietly go unrecorded. Each recording run should raise alerts about such trouble, and the test event log should capture them so tests can assert on them.

The test support file has an EventLog that implements the observer and turns each callback into a line through add(), such as "every try failed alike". The recorder is gaining run rows and alerts. RunOutput implements an alertsRaised callback that takes a vector of Alert, and the recorder's watchInto now notes the run and its alerts after every recording run, including ones that fail with an AppError or a RecorderError. So EventLog has to implement alertsRaised as well, or it stops matching the observer interface and tests cannot see alerts.

I add one line per alert: "alert " plus alertKindName(alert.kind), then ": " and the subject when the subject is not empty. An alert with no subject is probably a run-wide one, and it reads best without a dangling colon. I log the kind name, not the full alertText, because that text needs a "now" and is wording for humans, which would make test expectations brittle. An empty vector adds nothing. Tests should pin down that a long gap since the last run produces an alert line, and that a run with no alerts leaves the log unchanged. I still need to check where alertKindName is declared.